Every canvas that draws from a remembered pen and font keeps its own copy of the same five fields: pen colour, pen width, font name, font size and font colour. Each also repeats the same trivial setters for them, and the recording canvas and the SVG canvas already do this in full. A new canvas such as a PDF one would copy the pattern once more. The pen and font state should live in one shared place that these canvases use, with no change to what they draw or record.

Right now RecordingCanvas derives straight from PlotCanvas. It holds penColour_, penWidth_, fontName_, fontSize_ and fontColour_ as private members, and its five setters are one-line assignments. SvgCanvas holds the same five members, with "times new roman" and 8 as its font defaults. Its pen setters do more work: they flush the pending polyline when the value actually changes, then store it. I'll put a CanvasStyle struct and a StyledCanvas base class next to PlotCanvas. StyledCanvas holds a protected style_ and supplies all five setters. A recording canvas then gets the setters just by inheriting, and its getters read from style_. Making the field defaults equal RecordingCanvas's current ones (pen width 1, font size 0, empty font name) keeps its starting state the same.

SvgCanvas has a different font default. I'll set it in the constructor body rather than giving the shared struct per-canvas defaults. Its pen setter overrides still compare against style_ to decide whether to flush, and then call the StyledCanvas setter, so there's still only one place that stores the value. record() in the recording canvas's .cpp and SvgCanvas's drawing code both have to switch to reading style_. A test should pin the recording canvas's initial getter values, check that each setter is reflected in later primitives, and confirm that SVG output is unchanged: default font "times new roman" at 8 points, and a polyline break only when the pen colour or width actually changes.